The render benchmark's "region" map always covers the same 2°×2° square around 47N 8E, whatever its number of records. So the 200,000-record region is simply twice as dense as the 100,000 one, and the growth benchmarks view both maps over the smaller one's extent. A real region's map does not grow like that: more records mean more land at about the same density. We need a region variant whose land grows with its records. It should be measured in the full-view render, growth and growth-by-thread benchmarks, so we can see how render time scales on maps shaped like real ones.

Today `MapKind` has two values, `kRepeatedCells` and `kRegion`. `LoadGeneratedMap` chooses between `GeneratedMapText` and `GeneratedRegionMapText(records)` with a ternary. The region generator always spreads its elements over 46N..48N, 7E..9E. `LoadGrowthMaps` builds the small map's view with `ViewInput(small.file, zoomSteps)` and then copies that same input into `large`. For both existing kinds that works, because both maps cover the same land. It cannot work for a region that gets larger, since the larger map would be clipped to the smaller one's extent.

The region generator now takes a side in seconds of arc and centres its square on 47N 8E. Its default is 2·3600, which keeps the old land. I'll add `kWideRegion = 2` and a small `GeneratedText(kind, records)` helper that replaces the ternary. For the wide region I want density to stay constant, so the area has to scale with records. That makes the side 2·3600·sqrt(records / kRecords), rounded with `std::lround`, and the file needs `<cmath>`. At `kRecords` the side is exactly 7200, so the wide region and the plain region are the same map there. That matters: the 100,000-record growth case for `kWideRegion` then compares against the same small map as `kRegion`, and only the large map differs.

The other option would be to give `LoadGrowthMaps` a flag saying whether to reuse the small view. It is simpler to build each map's view from its own file. For the repeated cells and the dense region the header extents are identical, so `ViewInput(large.file, zoomSteps)` should give the same view as before. For the wide region it gives the whole larger extent. I should check that `ViewInput` depends only on the file's header extent and `zoomSteps`, so the existing cases really do not change. The comment on `LoadGrowthMaps` must now say each map is viewed over its whole extent, the same view unless the larger one covers more land.

Rounding is an edge case to watch. At 200,000 records the side is about 10182 seconds, and the square spans south_ = 47·3600 − side/2 up to south_ + side. Integer halving of an even or odd side is fine. The header now comes from the square itself, so the map's declared extent and its points agree. Points outside the square are clamped by `Square::Text`, just as the old `Degrees(ArcPoint)` clamped them to the fixed box.

Next come the benchmark registrations. I'll add `{0, kWideRegion, 2 * kRecords}` to the against-plain-Cairo benchmark. The growth and growth-by-thread benchmarks double their `records` argument internally, so their wide entries are `{kWideRegion, kRecords}` and `{kWideRegion, 0, kRecords}`; those pair 100,000 with 200,000 records on larger land. The header comment of the file and the `MapKind` comment should explain the three maps. The growth benchmark's comment should stop promising "under 2". A flat per-element cost gives a ratio of 2. For the wide region the ratio should come out below 2, because the larger map is seen from further out: its lines and areas take fewer pixels while its labels stay as many.

To check the change, the wide region at `kRecords` should produce text identical to the plain region at `kRecords`. That follows from the default side and the same seed, and a test could pin it down by comparing the two strings. The generated text should also stay deterministic for given records and side. The existing benchmark rows should keep the same views as before, which confirms that the switch to per-map `ViewInput` did not move them.